Message texts are checked at build time against their argument types, and the console formats them at run time, but each reads conversions its own way, so they can disagree. The check accepts widths and zero padding on conversions where the console probably ignores them or pads wrongly, for example a negative number or a blank-padded width. I want one reading of what each conversion means and what argument it takes, used by both the check and the console. Then a text the build accepts prints the way its format reads, and a conversion the console cannot format is refused at build time.

Today the message header carries its own `conversion_takes`. It skips zeros, a width, an optional precision and `l` or `ll`, then matches the letter against a `Kind`. The console parses formats separately. Its `append_unsigned` pads with zeros up to a width, capped by `start > 4`. `append_signed` writes a minus and the magnitude with no width at all, and `read_precision` only matters for strings. So the check would accept `%4d` or `%05d`, and the console probably would not pad them as written. Blank padding, a sign before zeros, and a width on `%c` or `%s` are likely not handled either. The real problem is two readers of one grammar.

I will put the reading of a conversion in one place, `conversions.h`, and have it return what the conversion takes and how many characters it spans. The console uses that same record to format, through one `append_padded` that writes blanks or zeros up to the width and moves a leading minus in front of the zeros. The message check uses it to compare against `kind_of`. I am not keeping two parsers in step by convention, because that is how they drifted. Each conversion should now name exactly one argument kind. That makes `%x`/`%X` unsigned only, which is narrower than the old rule that also allowed int, so message texts using hex need a look.

Because the kind has to match exactly, callers that pass narrower types must change too. `show_address` passes a `uint16_t`, and `FileCheck` and `RunEnd` hold `size_t` and `uint16_t` fields that their messages format. Those become `unsigned` or `unsigned long long`. The `sorn` text include probably moves into its own header as well. I should grep for other call sites that pass narrow types.

Tests should pin down both halves. For the reader: `s`, `.5s`, `c`, `4d`, `ld`, `04X`, `lX` and `llu` give their kind and length. `lu`, `.2d`, `-4d` and `f` give NONE with length 0. For the console, one line should cover:
- blank and zero widths,
- the sign before zeros in `%05d` of -42,
- `%.2s` cutting a text and `%3c` padding a character,
- `%lX` of -1L printing 32 bits as FFFFFFFF while `%ld` gives -1,
- `%8u` padded with blanks, and `%%`.